Turning a numeric field's text into a number, and writing a number as zero-padded text, are each hand-coded in several places. The copies differ: one reads up to 18 digits, another up to 15, and the padding shortcuts handle only some ranges before falling back to ZeroPad. They can quietly disagree with ZeroPad and with each other. There should be one shared way to read a field's bare digits and one to zero-pad straight into a record buffer. Both should behave exactly like ZeroPad, including negatives, extreme values and odd widths, and tests should pin that behaviour down.

Right now ZeroPad builds its text with std::to_string and inserts zeros in front, so the padding goes ahead of any sign: -5 at width 4 comes out as "00-5". Elsewhere, the gathering code has its own plainWholeNumber, which skips blanks and allows at most 18 digits, plus its own putZeroPadded for values of 0 or more. The upload staging code has a wholeNumber reader capped at 15 digits and a Digits::add with a two-digit subscore path, an under-100000000 path and a ZeroPad fallback. Each copy makes its own choices about limits and signs, and nothing checks them against ZeroPad.

I am replacing these copies with two helpers in the common text code. kes::parseDigits accepts only digits, up to 18 of them, and writes its result only when it accepts. kes::zeroPadInto writes the padded text into a caller's buffer and returns the length. ZeroPad becomes a thin wrapper that sizes a string to the larger of the width and kes::kLongestWholeNumber, then trims it to what zeroPadInto wrote. parseDigits does no blank skipping of its own; callers pass the text through kes::trimLeft first. That keeps the digit reader strict and makes the blank handling explicit at each call site. trimLeft and trimRight leave Text.cpp, so I need to check that they still reach every caller. The staging reader's limit rises from 15 digits to 18, which probably deserves a look.

The ZeroPad test should pin the awkward cases as well as the ordinary ones. These include a negative width and width 0 (no padding), a width longer than any number, 18 digits against 19, INT64_MAX, and INT64_MIN both unpadded and padded to 22 ("00-9223372036854775808"). For each case the buffer form must give the same bytes as ZeroPad. It must also leave the byte after them untouched, so I fill the buffer with '#' first. That catches a stray terminator or an overrun.

The parseDigits test should accept "0042", "7", "0" and eighteen nines, and refuse a nineteen-digit number, which keeps the unchecked multiply inside int64. It should also refuse empty text, leading, trailing and inner blanks, signs and a decimal point. Further cases are '/' and ':', the bytes on either side of the digits, and a high byte such as "\xB2", where signed char comparisons could go wrong. Each refusal must leave the output value as it was.